Restoring a form from a snapshot does more work than it needs to. Every control's name is lowercased and put into a lookup map, even though the form is normally read back in the same order the controls were captured. Restoring should stay correct when the order differs, but should be cheaper in the usual case.

Today restoreForm lowercases every captured ControlState name into an unordered_map up front. It then lowercases each form control's name again to find its state. In the common case the form comes back in capture order, so all of that hashing and string building is wasted. I'll walk the snapshot with a cursor instead. While the next captured entry has the same name as the current control, compared with sameName and without building a key, I take it and move the cursor on. On the first mismatch I build the map from all entries and stay in map lookup from then on. That way a reordered, missing or extra control still finds its state, or gets nullptr and is skipped, as before.

One edge case is duplicate names. In order, each duplicate pairs with its own entry, whereas the map still gives the first. The tests should cover an in-order restore, a shuffled one, and a form with a control the snapshot lacks.